The main window knows and pushes every view's option-dependent state. It does this at start in ReadRegistry and again after the options dialog closes, with a long chain of per-option checks. Both places must stay in sync, and adding an option means editing the main window. The views should follow the options they depend on themselves, so the main window stops tracking drag delays, feature-name transparency and info locations.

Right now ReadRegistry calls Presentations().SetDragDelay, built from DragDelay and DragDelayDistance, and FeatureSets().SetFeatureNameTransparency. It also calls Info().UpdateInfoLocation for both the main and the presentations info area. The options handler repeats all of this behind changed(...) tests, along with speed limit, date formats, movie flip and hardware scaling. Those duplicated paths are the cause. Each new option needs two edits in the main window, and they drift apart. Instead, each view owns a follower on the option keys it cares about, wired where the view is built, and reacts when they change. For the start-up value, Presentations gets a ReadSettings that applies its drag-delay follower, and ReadRegistry just calls that. The two info-location calls leave ReadRegistry. The info view probably applies them itself, which still needs checking, as does the feature-name transparency at start. The options handler loses the per-option checks and keeps only Language and the dialog modes. CreateMoviePlayer no longer sets the scaled texture, so the viewer probably follows HardwareVideoScaling on its own, which also needs a look. A test should confirm that the flip option ticked in the dialog still mirrors the movie and pushes the flip button down.